Start-up is slower than it should be because five scan-progress pages, which stay hidden until the user starts a scan, each build their whole form when created. That means laying out fonts and labels and starting an animated GIF for pages nobody sees yet. The pages should cost almost nothing at start-up and get their form only when a scan is actually prepared on them. Once shown, they must behave exactly as now, and a progress notification reaching a page that has never scanned must not crash or show anything.

Today the `ZmStyleScanProcessView` constructor does everything. It calls `ui->setupUi(this)`, hides and styles labels, loads the mini device pixmap, creates a `QMovie` from `gifPath`, starts it, and sets the info text. Five of these pages exist hidden from start-up on, so all of that work, font layout included, happens before the window is usable. The work is wasted until a scan begins on a given page.

My plan is to move the form building out of the constructor into a private method that runs on first need. The constructor then only records the parameters. Because the GIF path was a constructor argument used while building the form, I have to keep it as a const member, `m_strGifPath`, and build the movie from that. For the "already built" test I can use `m_pMovie` itself. It is created only inside the form building and never otherwise, so a non-null movie means the form exists. I am also giving `OneKeyCleanView` a lazy form, and there a separate `m_bFormBuilt` flag fits better because nothing there comes into being with the form the way the movie does. Here a second flag would only duplicate state that could drift.

Every entry point that touches `ui` must build the form first. That covers `scanCallBackNotify`, `ProgressInitView`, `ProgressChangeView` and `StopScan`, since any of them might be the first call on a page. `slotOneKeyScanProcess` is different. It may get signals meant for a scan on another page, and building a form just to show a filename nobody will see would defeat the purpose. So it keeps the `m_bIsStop` check first and still adds to `m_nFoundSize`, but when `m_pMovie` is null it returns before touching `ui->scanFileName` or calling `ShowFoundSize`. That leftover count does no harm, because `scanCallBackNotify` resets `m_nFoundSize` to zero when a real scan starts. `EndScan`, `ShowFoundSize` and `AskToUnlock` still need a look to confirm they are only reached after one of the building entry points. If `EndScan` touches `ui` on a page that never scanned, it needs the same call.

The destructor stays defaulted. It only moves so it sits next to the constructor. The building method has to be idempotent, because several entry points call it in sequence during a scan. The early return on `m_pMovie` handles that, so `setupUi` is never applied twice and connections are never duplicated.

A test should pin down several things. Constructing the page creates no child widgets and no movie. The first `scanCallBackNotify` builds the form and starts the movie, and repeated calls leave exactly one form. `slotOneKeyScanProcess` on an unbuilt page neither crashes nor builds anything. After a scan starts, file names and found sizes update as before.